The rules for how attachments are named inside the attachments folder are not pinned down by any test. A stored name is a 64-character lower-case hash, optionally followed by a short lower-case extension. The extension is taken from the file the user attaches. If these rules drift, files already in the folder could be judged invalid, or new ones saved under names that later checks reject. The wanted outcome is tests that fix both rules at their edges.

The attachment store names each file by its hash and keeps a short extension so the file still opens with the right program. Two helpers decide this. ValidStoredName judges whether a name in the folder is one the store could have written. StoredExtension derives the extension from the original file name. The later checks of the folder rely on both agreeing. Today the tests cover manifests, packing and fault checking, but not these name rules, so a change to either helper could slip through. I want to add one test slot, storedNamesAndExtensions, to the existing list of private slots.

For stored names, the test should accept a bare hash, a hash with ".jpg", and an extension of exactly 10 characters. It should reject 11 characters, a trailing dot with nothing after it, and an upper-case extension. It should also reject a hash one character short, and one of the right length that ends in an upper-case hex digit. For extensions, "IMG 1.JPG" should give "jpg", since the extension is lower-cased and a space in the name does no harm. A dot in a folder name, as in "/home/a.b/scan", should yield nothing. So should a leading-dot file like ".hidden", an 11-character extension, a hyphenated one such as "tar-gz", and a bare trailing dot. A 10-character extension should come through unchanged. The 10 and 11 lengths are the boundary cases that matter most.